The server program accepts a --max-connections value larger than the process's hard limit on open file descriptors. It starts anyway, and that limit can never be reached. Such a setting should be refused at startup with exit status 1, the same as other bad arguments, so the misconfiguration shows up right away.

The RefusesBadArguments test in the server program tests already checks that a missing rules file makes the program exit with status 1. I want the same check for a --max-connections value that the descriptor limit can never allow. The server change probably compares the requested count with RLIMIT_NOFILE, and the test needs to prove that the program refuses it. I include sys/resource.h and read the limit with getrlimit, asserting that the call succeeds.

The edge case is the environment itself. If rlim_max is RLIM_INFINITY, or is already at least 1000000, a million connections might really be possible, and expecting a refusal would be wrong. So I run the tooMany program, with a valid dictionary and rules.txt and "--max-connections" "1000000", only when the hard limit is finite and below that number. Then I expect exit status 1. The other arguments are valid, so the refusal can only come from the connection count.